The runtime test suite does more than it should. Option lookup and the unknown-option warnings are tested here through the monitor's own option table, although the monitor's start-up tests and the argument fuzz target already run them end to end. The run-log mask rules are checked by starting a full run for every value and for both outputs. This makes the suite slow and ties it to monitor code. Please trim it to the runtime's own behaviour, check mask values directly, and keep the self-test's failure reporting covered.

This file interposes on the codec and digest libraries. It defines its own ZSTD_compress, ZSTD_decompress, LZ4_compress_default, LZ4_decompress_safe and EVP_Digest, each forwarding through dlsym(RTLD_NEXT), and all but LZ4_compress_default spoiling the result when g_fault asks for it. On top of that it has an Options table for opt_value and opt_flag, an OptionCheck table that drives opt_check_unknown with monitor_options, and a RunLog mask test. The mask test builds a temp directory and calls run_case for each of eleven mask rows under both "--log" and "--syslog", then reads monitor.log or the captured syslog to see which bits reached it.

The option tests are the main coupling. They pull in monitor/monitor_options.h, so the runtime suite depends on the monitor's table. The header comment I am writing says option handling is exercised in zpr_monitor's start-up tests and the argument fuzz target. Before I drop these rows I still need to check that lookup edge cases such as "--pid==7", "-p5", "--" and a missing value, and the positional and runlog-aware warning cases, really are covered there. Whatever is missing has to move rather than disappear.

For the masks, the real question is how a string turns into a bit mask: base prefixes, a leading space and sign, an empty value, and what counts as invalid. A full run per value is a slow way to observe that. I will call the parser directly, declared in runtime/runlog_internal.h, capture stderr, and compare one concatenated string. Expected values are "0x3" to 3, "010" to 8, "0" to 0, "-1" to ULONG_MAX, " +6" to 6, and the empty string to 1 with no warning. "12abc", "abc", "0x" and " " each give 1 with the warning "invalid --log value '…' -- using default 1". A null value under "--syslog" gives 1 with no warning. The old row with two "--log" flags, where the first value wins, is about option lookup, not parsing, so it belongs with the option coverage. The parser has to be reachable from the internal header, and that header needs a look.

The self-test test no longer needs the LZ4 hooks or ZSTD_NO_GAIN. I keep the pattern spot checks and go through NONE, SHA_WRONG, ZSTD_SHORT and ZSTD_FLIP. Each case checks the status and message with a full buffer, and checks that a zero-length buffer gets status 1 on failure and is left untouched. ZSTD_decompress can XOR byte 100 with the fault condition unconditionally, which is harmless since the output is always the large pattern. I should confirm that selftest_run no longer relies on lz4 before dropping its fault rows, and adjust the Fault enum to match.

Without a fixture TearDown I must reset g_fault myself. The loop ends on ZSTD_FLIP, so the "--selftest" run_case that follows still fails with "zstd round trip failed". I reset g_fault to NONE right after that call and before any assertion, so a failing check cannot leak the fault into later tests. The selftest_codec check with CODEC_NONE and 7 writes "zstd" into a 5-byte buffer, and it stays.

I also drop the "--version wins" and exact-argument checks of version_selftest, along with the stdout-redirect capture. Those are argument handling too, so they should be covered by the monitor's start-up tests, which I want to confirm. The includes for lz4.h, zstd.h and the option headers can go once nothing uses them.